Chains of stages are currently worked out by comparing function addresses at compile time. Sanitizer builds do not allow this, so the pipeline does not build under them. Chain selection needs to be worked out in a form every build accepts, and it must still select exactly the same stages.

At present the chain tables, FieldStages and kDefaultChain hold SpanStage function pointers directly. The constexpr chain selection therefore has to compare function addresses at compile time, and sanitizer builds reject that. The stage list macro was PIPE_STAGES. I plan to put a single list, KELVARON_STAGE_LIST, in the chains header. From that list I derive a Stage enum that numbers each stage by its position, plus a kStageFunctions table that maps each number back to its function. Chains become lists of numbers, which the compiler can compare freely. A tempting shortcut is to keep the pointers and drop constexpr, but that throws away the compile-time checks.

In this file, CHECKED_STAGE has to expand from the renamed list. is_default_chain still compares the pipeline's actual function pointers at run time, and it has to map each kDefaultChain entry through function_of. pipeline_rebuild needs the same mapping, and the test that iterates every stage has to use the new macro. Stage::none replaces null, so by_index_ has to be filled with none explicitly. A test should check that rebuilding the pipeline for a mode still produces the same functions in the same order, and that is_default_chain still recognises the default chain.